The testwalk app seeds the C runtime generator with std::srand. Its scene code and tests, though, draw from a separate 15-bit "standard generator" that the walkthrough app also uses. So the seed set at startup does not reach the draws that drive things like the first cube's blackout. Startup seeding should feed the generator the scene logic actually draws from.

Today testwalk's WinMain calls std::srand(plat::TickCount()) and includes <cstdlib> only for that. The scene code decides the first cube's blackout with a StdRand() draw compared against 300, and the raster tests seed that generator through a local stub. So what the real app seeds is probably not what the scene reads, and the walkthrough app keeps its own std::minstd_rand masked to 15 bits. The fix is to route everyone through one shared helper pair, common::SeedStdRand and common::StdRand, instead of keeping std::srand here or adding a testwalk-specific wrapper.

In this file the change is to swap the include and the seeding call, with the tick-count seed unchanged. Elsewhere, the scene code switches to common::StdRand, the pending stubs and globals headers drop out, and the walkthrough seeding switches over. Tests should pin that seeding with a given value makes the first draw below 300 or not, reproducibly. That way the blackout case stays deterministic.